The main window's chart picture is display-only. Clicking a star does nothing, the picture cannot be dragged, and the copy, save and zoom commands in its popup menu are not connected. The 限 button that opens the flow-time picker is dead too.

These should behave as users expect:
- A left click on a star shows its description in a window.
- A press in the centre square drags the picture.
- Saving writes BMP, JPEG or PNG with a sensible file name and reports failures.
- Zoom changes the chart font.
- The picker sets the flow year, date and hour. It rejects impossible input and applies clicks on its period grid.

All of this needs test coverage.

Right now `ConnectChartView` wires only two things: `BtoLiuNian` and the `N30` star search with its flashing timer. The picture widget `Img` gets no mouse events, and the popup actions `pimgcopy`, `pimgsave`, `Omenu_Zoom_In`, `Omenu_Zoom_Out` and `N13` go nowhere. `BtnXian` has no handler either. The chart engine already provides what I need: hit testing, cell geometry, the centre point, font size, chart width and the period grid rows. The window just never calls into it.

I want handlers that take plain arguments: a button and coordinates for press, coordinates for move, a button for release. A small event filter on `Img` translates `QMouseEvent`s into calls to those handlers. I considered subclassing the picture widget, but the filter keeps `Img` generic. It also lets tests drive the handlers directly, without synthesising Qt events or depending on a visible window. The filter consumes only left presses, so the right button still reaches the popup menu.

Pressing the left button first stops any star flashing, so no inverted frames are left behind. It then asks `HitTest` what lies under the point.
- A star's text is shown with every line break doubled, so each line is followed by an empty one.
- A press in the centre square starts a drag. Moves shift `Img` by the offset, and only a left release clears `bDraggingCentre`.

For the test, I can place a click on 紫微 in 命宫 from `CellOrigin`, `cellWidth`, `columnStep` and `marginY`. That assumes the 中州派 layout of a fresh settings file, so the test asserts `iPanStyle` is 0. A modal hook on "FrmStarText" captures the text.

For saving, the file-name rule belongs in a static helper so it can be pinned without a dialog. The extension of the chosen filter is appended unless the name already ends with it, ignoring case. So "chart.BMP" stays as it is under BMP, but "chart.bmp" under JPEG becomes "chart.bmp.jpg". A write into a folder that does not exist must not report "已保存！".

Zoom needs two behaviours:
- Without a cast it says "请先排一个正确的盘".
- With a chart, it raises `fontSize` by one and resizes `Img` to the new `chartWidth`.

For the flow-time picker, 限 without a cast reports "请先排一个本命盘。". Otherwise it opens a picker that applies the flow time of the cast. With the test clock that is 2024 and hour index 10, and `castState` becomes 2.

The picker stays the same object until the next cast, and every cast discards it. That way it always works on the chart shown, and the main window keeps a pointer that can be checked against nullptr.

The picker has several edge cases around dates:
- Year 0 is refused under the caption "年份错误".
- Negative shown years are one off from astronomical years: -120 reads as -119, and 1 BC shows -1 in the edit but 0 in the up-down.
- A day the month lacks gives "不存在这个日期".
- A year before the birth is refused with "流年时间必须在出生时间后面！".

A click in the middle of the 丑 cell of the hour row should set hour index 2 and minute 0, and also set `flow.flowDate.hour`. The test finds that cell by splitting `gridRows[4]` into 13 columns.

Beyond the window code, the header needs the new handler declarations, drag state and the picker pointer. The window code also needs the includes for the star text window, the picker and `ModalRunner`; the header only forward-declares `TFrmClickXian`. An optional `TERAV_SCREENSHOT_DIR` lets the picker test dump images for a visual check without affecting assertions.